When photos are exported from a phone into a folder, each copy gets the time of the export as its modification date instead of the date the photo had on the phone. Copies should keep the phone's date, so they sort and display by when they were taken or saved.

Today FolderDestination::addFile commits the written file and returns Arrived, and the file system stamps it with the current time. On the Android side, entryFrom reads the path, size and id from the media library info but ignores its modifyTime. ScratchFile only carries a path, so the date is lost before the destination ever sees the file. I'll record modifyTime on the FileEntry. ScratchFile will take it and report it through modified(). After a successful commit, the destination opens the stored file and sets its modification time from that value. A rename or commit probably resets the time, so setting it after commit is the point that sticks. When modified() is zero or less, meaning the source doesn't know the date, I leave the file alone. A failure to open or set the time still counts as Arrived. It isn't worth failing the export over.

The test walks every jpg under the phone's sdcard. It checks that each one exists in Photos with the same modification second as the original. It also asserts that at least one photo was checked, so an empty walk can't pass by accident.